A long line's contour picture holds many thousands of triangles per column of pixels, so most of its band pieces are slivers that fill no pixel when painted without antialiasing. The painter already skips these at paint time, but the picture still has to be built, stored and walked in full on every change. When the caller knows which pixel grid the picture is for, the band pieces that can fill none of its pixels should not be made at all. The result must paint exactly the same pixels as the whole picture. The isolines must stay unchanged.

Today RenderContours takes no arguments. It draws every band chunk and every shown level's isolines into contourPicture, joining bands first and isolines after. It skips the work only when the fingerprinted inputs and the shape count are unchanged. PaintContourPicture then drops polygons whose device extent holds no pixel centre along one axis, using its own local test with a sixteenth-of-a-pixel margin. That saves the raster engine's work, but the picture still carries every sliver, and its bounds are computed for every shape. For a long line the bands outnumber what can ever be seen many times over.

I want RenderContours to take an optional grid of pixels: a scale and an offset per axis, frame units to device pixels. With a grid, DrawBandChunk keeps only the triangles for which TriangleMayFill holds. I move the "holds no centre" test into a shared inline function, ContourBoxFillsNothing, so the painter and the renderer agree on one rule. Aliased painting fills the pixels whose centres at k + 0.5 the shape covers, with corners rounded to a 64th of a pixel. A margin of a 32nd, four times that rounding, is enough. The test only needs to be conservative in one direction: a box that holds no centre can be trusted to paint nothing.

The subtle part is what box to test per triangle. A band piece lies within its triangle, except where a level crosses it. There, the level's curve bends towards the crossings in the neighbouring triangles, so the box has to take in those neighbours too. Testing a wider box is always allowed, because a box holds no centre only where the shape inside it holds none. I could instead filter finished shapes by their own bounds. But that means drawing them first, which is the cost I want to avoid, so I test the triangle before drawing.

Edge cases to handle. The grid may be flipped, with a negative sy, so the test takes min and max of each span. A non-finite coordinate must never count as "fills nothing", so that is checked explicitly. When zoomed in, nearly every triangle survives, and that is fine. The grid only describes scale and translation, matching the painter's own condition for skipping slivers. Callers with rotated transforms should keep using the whole picture.

Caching has to account for the grid. The picture is reused only when the inputs are intact and the grid matches the stored one, where null matches only null. When only the grid changed, the isolines do not depend on it. So I record where the isolines start (contourLinesFrom_), move them out, and reuse them as one extra part after the bands, so only the band chunks are redrawn. I also store the grid as an optional and expose it through contourPictureGrid. The version still increments on every rebuild, so painters holding a copy notice the change. Callers in the painting code will need a helper that turns the frame-to-device transform into a grid, and these call sites still need a look.

The test should build a long line and render the whole picture first. For several frames, it should render for the grid of frame times painter transform. Those frames should include fractional offsets, a flipped one, moved or scaled painters, and a wide zoom. It should check that the stored grid equals the requested one and that rendering again with the same grid does not bump the version. It should also check that the isolines equal the whole picture's and that contourBounds matches the recomputed bounds. For narrow targets, the band shapes should drop sharply. Finally, aliased raster painting of the grid picture must equal, pixel for pixel, painting every shape of the whole picture, and rendering without a grid must restore the whole picture.